The screenshot option saves the main window's own rendering. Anything drawn in a separate top-level window, such as the range label, is therefore missing from the saved picture. On a real display the screenshot should show what the user actually sees, label included. Offscreen runs must still produce an image.

Right now, when a screenshot path is given, main replots, processes events and saves window->grab(). grab() renders only that widget tree. The range label is a window of its own, so it never appears in the file. To capture it I need the real screen contents. On a real platform I can take the area under the window's frameGeometry by calling QScreen::grabWindow with window id 0 and the frame's x, y, width and height. That needs the QScreen include. The offscreen platform has no real screen to read from, so there I skip the screen grab and keep using grab().

There are edge cases. window->screen() may be null, and grabWindow may return a null pixmap. In either case I fall back to grab(). The error message and the exit code 1 on a failed save stay as they are. Tests probably run offscreen, so they still cover the grab() path. The screen path can really only be checked by hand on a display.